The about box lacks the copyright line and the credits for the outside libraries we ship. Each library that sits beside the program should get one credit paragraph: Ogg Vorbis, FLAC, libcurl and the FFmpeg libraries. wxWidgets should always be credited, and the sound effects only when they are installed. Libraries that are absent must not be credited. The curl credit must include its licence text, read from the data folder, and that text must display as written, markup characters included. Credits must appear in a fixed order and must never leave a placeholder unexpanded in what the user sees.

Today CTextPlaceholders can expand placeholders in a string and format numbers, but nothing produces the about box text. The base text can carry %COPYRIGHTYEARCOMPANY%, and nothing fills it in. No attributions for bundled third-party code are added either. I want one member, declared in the header next to the formatting helpers, that takes the base text, the program folder, the data folder and a flag for sound effects, and returns fully expanded XML-ish about markup.

The core decision is how to tell whether a library "is there". The library names we know are Windows-style, such as vlmxFLAC.dll or portal.dll. On this platform the loader resolves "X.dll" to libX.so or X.so. If I stat the literal .dll name, every optional credit is dropped. I could try to load each library, but that is heavy and has side effects just to draw a dialog. Instead I reuse peru::win32::libraryFileCandidates, so the check follows the loader's own naming rule. I stat each candidate under the program folder and stop at the first hit. I append a slash to the folder when it lacks one.

The attributions go in a constant table of library name and text, in the order they should appear. A null library means the entry always shows, and wxWidgets is the only one like that, since the program can't run without it. Each text uses %LONGAPPNAME%, so the product name comes from the existing expansion. I run ExpandString(text, -1) once at the end over the base text plus the appended paragraphs, so one pass handles everything. The copyright line is a fixed string substituted before expansion. The sound effects paragraph goes last, and only when the flag is set.

The curl entry carries %LICENSE%. Only for that entry do I read license-curl.txt from the data folder, joining the path with the same trailing-slash care. The file is read as raw bytes and converted from UTF-8. A licence file contains characters like <, > and &, and these would break the about markup. So I escape &, < and > before substituting, and I replace & first so the other escapes aren't escaped again. Quotes need no escaping because the text lands in element content, not in an attribute. If the file is missing, the stream reads nothing and the licence part is just empty, rather than failing the whole about box. Each paragraph is wrapped in its own about/p element, matching the shape of the base text.

There are edge cases. An empty base text still yields the always-present wxWidgets paragraph. A nonexistent program folder simply finds no libraries. And a library found under either spelling counts, which matters because the loader accepts both.

The test should build a temporary folder containing libvlmxFLAC.so, vidrune.so and libportal.so, plus a licence file with markup characters. It uses that folder as both the program and data folder and asks for sound effects. It should check that the copyright and version text lead the output, and that Vorbis is absent because its library isn't there. It should check that the FLAC, wxWidgets, curl, FFmpeg and sound credits come in that order, that the licence appears escaped, and that no % survives. A second call with empty base text, a missing folder and no sound effects should return exactly the wxWidgets paragraph. The callers that build the about box probably still need a look so they pass the right folders.